The picture view has an "原寸" (actual size) button, but pressing it does nothing useful. It should show the clicked picture at its own size over the view. While it is down, the status area's track buttons should zoom (－/＋) instead of stepping tracks, a reset-zoom button and a blur toggle with its level should appear, and a menu item "拡大画像の保存" should save the enlarged picture at full or view size as BMP or JPEG. Ticking "ストレッチ", starting a show, or going full screen should leave actual size.

At present PictureViews owns the view widget, the page list and the close mark, and it hands positions to the slide show. It has nothing for an actual-size mode. SlideShowView::ApplyMusicButton passes a hard-coded false as the actual-size state, so the track buttons never change role. I'll add an ActualSizeWidget as a child of view_, stacked over it, and build it in a new ConnectActualSize. The button's checked state is the single source of truth: actualSize() reads it, and LeaveActualSize() just unchecks it. That way every exit path goes through ToggleActualSize, rather than each caller keeping its own flag.

ToggleActualSize does several things. It unticks stretch, relabels the track buttons and their hints, shows or hides the zoom and blur controls and the save menu item, and hides Label3. It opens the current picture only when no show is running. It emits actualSizeChanged so SlideShowView can recompute the music buttons. SlideShowView::Start and SwitchFullScreen need to call LeaveActualSize. ZoomStep only acts while actual size is on, so the track buttons keep their meaning otherwise.

Saving goes through SaveEnlargedTo, which returns a Status and fails with "保存に失敗しました。" without changing anything else. The menu handler wraps it with a file dialog. I need eventFilter on view_ and the blur level label, probably for resizing and clicks.

A test should pin down these behaviours:
- a 64×48 picture opens at 64×48;
- five zoom-ins give zoomStep 5;
- blur shows "Level : 1" and a zoom step clears it;
- reset returns to 0;
- the BMP size is exact;
- a bad path fails;
- starting a show unchecks the button.